The JSONL output never says how a traced process ended. A consumer can't learn its exit status, its parent, its working directory or when it finished. This includes the program the tool started, even when it reported no events itself, as happens when it is statically linked. JSONL output should end with one record per process that gives this.

Today format_process writes a "process" record in jsonl. That record has the pid plus either exe and argv, or gone and comm, and it is emitted only when a process is first seen. LinePrinter::finish ignores the Model and writes nothing further. So exit status, ppid, cwd and timing never reach the JSON, and a statically linked program that sent no events gets no record of its own at all. At finish the model knows every process and how each ended. My plan is to walk model.processes, sort the processes by first_seconds and write a "process_end" record for each. These go into the jsonl output only, and only while out_.ok(). The field writing moves into a shared write_process_fields with an end flag, so the start and end records stay consistent instead of drifting apart.

The formats test expects the existing jsonl output to grow from 7 to 10 lines: three end records, one for each of the two processes and one for the emitter. check_jsonl.py probably needs a case that decodes process_end. The statically linked test should run the program both directly and through sh -c. In both cases the record carrying exit_status 7 must start with kind process_end and contain ppid, cwd, argv, start and end.